The CSV, DXF and SVG exports build their text by producing each number and each converted piece as a string of its own, then copying it into the output. I want the writer to append numbers and Windows-1252 text straight onto the text being built. Not one byte of any exported file may change: the same digits, rounding, signs, special values, encoding and line ends. Users rely on these files in other tools, so even a small difference would break them.

Today a number goes through ReelEnStr(x, 0, d) and OteBlancs to drop the padding, and the result is then concatenated. Text goes through VersWindows1252 as a whole and is then appended. For each value, that builds a temporary string that is thrown away, probably many thousands of times per export. I will add AjouteReel(t, x, d), which appends to t exactly what OteBlancs(ReelEnStr(x, 0, d)) would give. I will also add AjouteWindows1252(t, s), which appends what VersWindows1252(s) returns. Making them exact equivalents of the existing functions, instead of a new formatter, keeps one definition of what the files contain.

AjouteReel needs a short path for ordinary magnitudes and must fall back to the full conversion for values too wide for it, such as 1e308, -DBL_MAX and ±1e-300, at d of 0, 2 and 60. The tricky parts follow. An exact tie rounds away from zero, so 0.125 gives 0.13 and -2.5 gives -3. A value like -1.005 sits below the tie in binary and gives -1.00. A negative value that rounds to zero loses its sign. That sign removal must look only at the appended part, never at a '-' or "0." already in t. Decimals are clamped to 0 through 60. NaN and negative infinity come out as NAN and -INF. For AjouteWindows1252, ASCII runs are copied eight bytes at a time. So a test must put a non-ASCII character at every offset of a 24-byte run, a malformed lead byte must become '?', € must become 0x80, and the existing bytes of t must stay as they are.

The exports then switch to these helpers. To prove nothing moved, I will keep the CSV, DXF and SVG of the reseau_511 fixture, written by the current export before I touch the writer, and compare the new output to them byte for byte. On a mismatch, the test reports the first differing offset.